In the chat input line, Tab with tab completion on always swallows the key, even when there is nothing to complete, so a keyboard user cannot Tab out of the input line. Shift+Tab does nothing at all. Tab should complete when something matches and otherwise move focus on as usual. Shift+Tab should complete backwards. The chat's page keys should also work from the input line, so a keyboard or screen-reader user can read the transcript without leaving it.

Today inputComfortKey handles an unmodified Tab by calling completeInput and returning true whatever happens. completeInput is void and quietly returns when m_comforts->completion.complete finds nothing. Backtab just returns true, so it is eaten with no effect. Because of this the key-use result never tells the caller that there was nothing to do. I will make completeInput return bool: false when complete() fails, true after it sets the text and cursor. The Tab branch then returns that result, so a Tab with nothing to complete falls through to normal focus movement. I will also pass a backwards flag into complete(), and Backtab will use it. This means TCompletion::complete needs a new parameter and its cycling has to run in reverse; that part still needs checking.

Any key not handled at the end should go to inputReadingKey, so that PageUp, PageDown, Ctrl+Home and Ctrl+End drive the chat pane. The header comment has to say this. Tests should cover three things. Tab on an empty or unmatched word returns false. Tab on a prefix completes and returns true. Shift+Tab walks the candidates in reverse.